The catch-up screen shows fixed English text: the "You missed a break" title, the "Stretch now" and "Later" buttons, and the "Starting in" line. Translators have no way to reach these strings. The wider effort is to make every user-facing string in the app localizable so that Nubo can be shipped in other languages. This screen should take part, and it should read naturally once translated.

Right now `CatchUpScreen::of` fills `title`, `stretchText` and `laterText` from `QStringLiteral` literals. `startingTextFor` builds "We held it back while you were busy. Starting in %1." the same way and then fills the placeholder with `formatShortClock` of the remaining time, which falls back to `Duration::zero()` when the state is not `TimerCatchUp`. Because these are literals, translation tools never extract them. This screen is a plain value-building struct, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed "CatchUpScreen" context. That matches the context style being applied to the other screens, and it keeps the strings grouped for translators.

The starting text already uses `%1` with `.arg`, so the whole sentence can be translated as one unit and word order stays flexible. I leave the `canLater` flag and the clock formatting alone. When no translator is installed, `translate` returns the source text. The existing tests that check the exact English strings should therefore still pass, and a test could also confirm that the English output does not change.